The main window's tool bar currently borrows the generic pictures that the Qt style supplies: folder views, a drive, a reload arrow, a check mark. None of them shows what its button opens. The buttons are small fixed squares with no words, so a user has to hover over each one to find out what it does. The tool bar should use pictures made for this program, one distinct picture per button, sharp at any size. Each button should carry a short text under its picture. An agency that prefers the compact look should be able to turn those texts off in its INI file.

Today createToolBar walks the kToolButtons table. For each row it makes a QToolButton fixed at 39 by 38, sets a tooltip, and sets an icon via ui::bakedStyleIcon from a QStyle::StandardPixmap. Separators are rows with a null runs, and they carry SP_CustomBase as a dummy icon. The standard pixmaps are the whole problem. They are generic, several buttons end up with pictures that say nothing about a cadastro of functions or companies, and two rows (ToolButton12 and ToolButton13) have no tooltip at all. With no text and a fixed size, the picture is the only cue the user gets.

I'll give each row its own SVG under :/icons/<picture>.svg and store the picture's base name in the table instead of a StandardPixmap. I'm choosing SVG over PNGs at a few sizes because QIcon renders an SVG afresh at whatever size is asked for, so a larger tool bar stays crisp. Separator rows get nullptr for the picture, which is fine because the loop never reaches the icon code for them. The table also gains a short caption per row, such as "Candidatos" or "Consulta Vagas". That gives the two rows without tooltips something readable too. With bakedStyleIcon no longer used here, its include goes and QIcon comes in.

The fixed 39 by 38 size has to go. A button with text under the icon needs room to size itself, and a fixed square would clip the caption. Whether the text shows is set per button with setToolButtonStyle, either TextUnderIcon or IconOnly. The switch comes from AP001.INI, section BarraFerramentas, key Textos, default 1. Anything non-zero means show the texts. I read it with ini::IniFile and wrap the read in a try/catch. A missing or unreadable INI should not stop the main window from building, so on any failure I leave the default on.

The icons live in a resource file compiled into a static library. Qt does not register a static library's resources automatically, so Q_INIT_RESOURCE(icons) must run before the first QIcon lookup. The macro can't be called inside a namespace, so I wrap it in a small file-level static function and call that at the top of createToolBar. Calling it more than once should be harmless. The build also needs the qrc listing the eleven SVGs added to that library, and Qt's SVG support must be available at runtime, otherwise the icons come out null. Both probably still need a check in the build files.

A test should pin down the visible contract. ToolButton5's text is "Candidatos" and its style is TextUnderIcon by default. Its icon renders at 96×96 as a real 96×96 image that differs from the 16×16 rendering scaled up, which shows the SVG is being redrawn rather than a small bitmap being stretched.

All eleven non-separator buttons should produce non-null 24×24 pixmaps, and all eleven should differ from each other, so no picture gets reused by accident. Then the test writes an INI with Textos=0 and rebuilds the form. ToolButton5 must come back IconOnly. The existing tooltip assertions still have to pass, since the hints are unchanged.